Reading an ILDA file writes any colour palettes it contains straight into a single process-wide palette, and the export and save paths read a shared global palette offset. As a result, each test has to reset global state in its `init()`, and two documents cannot hold different colour lists. What I want is for reading to hand back the palette colours it finds instead of mutating shared state. The caller decides which colour list they join, and writing and export take the colour list and offset explicitly. The tests should then each own their palette.

Today `readPaletteRecords` fetches `globalPalette()` and appends a `QColor` for every record it consumes. The type-2 branch of `IldFrameSet::fromBytes` then logs "ILD_PALETTE:size:" using that global's size minus `Palette::filePaletteBase`. On the test side, the reader helper is static and `init()` calls `globalPalette().resetFilePalettes()`. The palette assertions (row count 1174, `colorAt(918 + 3)`, size 920 and 919) all look at the global. The writer and C-table tests likewise reset the global palette and the global `paletteOffset`. The cause of the coupling is that the parser has a side effect on the only palette in the process.

I am choosing not to pass a `Palette&` into the reader. Instead the reader collects the colours into a `QVector<QRgb>` on `IldReadResult` (`result.palette`). That keeps parsing free of side effects, and the caller can append once, after a successful read, to whichever list it owns. The one thing the reader still needs from the caller is the current list size, and only for the debug line. So `fromBytes` and `fromFileIld` take a trailing `paletteSize` and log `paletteSize + result.palette.size()`. That keeps the exact message text the tests expect with `ignoreMessage`, for example "1174 - 918 = 256". The type-3 path uses the same collector, so the early stop when data runs out behaves as before.

The read helper in this test becomes non-static. It passes `m_palette->size()` and calls `m_palette->appendColors(r.palette)`, mirroring what the app should do. `init()` builds a fresh `Palette` in a `unique_ptr`, which replaces the reset. Beyond this file, the writer needs the colours passed in: `toIldaBytes` and `saveIld` take a `ColorContext` (palette pointer plus offset), and `bakeWritten` runs after a save. Export gets the same `ColorContext`, with `bakeExportedTransforms` separated out. Every app caller of these functions, and of `globalPalette()`/`paletteOffset`, still needs a look so each document passes its own context.

The tests should pin down several things. Palette rows read from a file land at `filePaletteBase` plus their index in the caller's list. A `firstOnly` read still collects palettes that come before the first frame, so the list grows to 919 or 920. The debug message is unchanged. The writer ignores the display offset for indexed colours. A file-palette index with no palette loaded exports as black, now with no reset needed because the test class owns its own palette rather than the global one.